When a test leaves a dialog open in the office, stopping the office hangs forever, because the wait for the process to exit never returns. The whole Calc test suite then stalls instead of finishing. Stopping should give the office a bounded time to end, then force it down.

Today Office::Stop asks the office to terminate through the bridge, clears context_, and then calls a blocking waitpid on pid_. That is fine while the office shuts down cleanly. Now the tests drive real toolkit dialogs, such as the login form reached through the menu, and a failed test can leave one open. A modal dialog keeps the office from ending, so the blocking waitpid never comes back and TearDownTestSuite hangs. I want a deadline rather than a plain kill, so a clean exit keeps its chance to finish.

I poll waitpid with WNOHANG every 100 milliseconds against a 30-second steady_clock deadline. Once the deadline passes I send SIGKILL and then do one blocking waitpid to reap the process. If the office has already exited, the first poll returns nonzero and the loop ends at once. A -1 error from waitpid also leaves the loop, so it cannot spin. I need the chrono, thread and signal headers, so I should check what is already included. A test should leave a dialog open, then check that Stop returns and that pid_ is -1.